When a message quotes a channel or record name, any bytes outside ASCII come out as \xHH escapes instead of readable text. A Korean name under CP949, for example, is unreadable. Names quoted in messages should read as the lists show them, decoded from the document's code page.

The code page type now has a Read method. Without a reader it keeps printable ASCII and writes every other byte as \xHH, because it has no converter of its own. CodePageByName is the one place that knows the converter. It returns either a named page from CodePage::Named or a page built from lead bytes probed through iconv, and in both cases it hands back a page that has no reader. So every page the application uses falls back to the escapes.

I plan to add a small reader in an anonymous namespace. It calls DecodeToUtf8 on the bytes with the page's name. If that fails, because the converter does not know the name or the bytes are malformed, it falls back to a plain CodePage().Read, which gives the escaped bytes. I set this reader on both return paths. Using a plain function pointer keeps CodePage copyable, and copies matter because snapshots copy it. A test should check that 0xBA 0xCE reads as 부 for the default CP949 page. It should also check the same for the page a document gets after an unknown stored code page falls back to CP949.